Reading a file whose contents vanish mid-read, such as a /proc entry for a process that has just exited, makes ReadBytes throw instead of returning data. Callers already treat a file that cannot be opened as empty, and this case should read as empty the same way, so that scans over /proc do not abort.

Today ReadBytes opens an ifstream in binary mode and builds a vector from a pair of istreambuf_iterators. A file that fails to open yields an empty vector, because the iterator sees end of stream at once. A /proc file is different: it can open fine, and then the process behind it exits before the read. The underlying read fails, and the stream buffer throws std::ios_base::failure. The istreambuf_iterator goes straight to the buffer, so the stream's exception mask has no effect. Clearing the mask or checking in.fail() would not stop the throw. That is why I am wrapping the construction in a try and catching std::ios_base::failure specifically, then returning an empty vector. I also need to include <ios>.

Catching only that exception type lets other errors, such as allocation failure, still propagate. With this, an opened-then-vanished file behaves exactly like an unopenable one. I will add a comment saying so, because the reason is not obvious from the code. A partial read that throws is also dropped entirely, not returned truncated. I think that is acceptable, since the data would be incomplete anyway. A test should pin down that a missing path returns empty. Forcing a mid-read failure is hard to do portably. One option is reading /proc/<pid>/ of a child process after it has been reaped, which probably gives a failing read on Linux.